When the process briefly cannot start threads, blocks posted to a concurrent queue can be left waiting longer than they should. Once threads can start again, a block still owed a thread may sit until some later post happens or a busy thread frees. The documentation also promises that library work "always starts at once", which is not true while starts fail. Every block left waiting should get its thread as soon as starts succeed again, with no further post needed. The header should describe this recovery, and the failure logging, accurately.

The header says library work always starts at once, and that after a failed start the block waits until a thread frees or starts. It says the watcher, once it runs, tries again after each look, and each post tries again. It also says every failure record names the queue whose block waits. The implementation comment says much the same: a failed start leaves its task waiting for the next thread that frees or starts, and the watcher retries after each pause. The gap is what happens once starts work again. If the watcher is not running, or each retry starts only one thread, a burst of blocks that all failed to get threads drains slowly or not at all until someone posts again. A connection's receive loop could be among them.

The approach I plan is to keep the watcher for the whole life of the process, starting it with the pool's first block and letting it sleep when it has nothing to do. While any block is owed a thread, it retries after each look. I also want recovery to cascade: a thread that starts and takes its block starts one more while more blocks are still owed. That way one successful start pulls in the rest, instead of the watcher trickling out one thread per look. I could instead have the watcher start all owed threads in a single look. Chaining is better because it spreads the starts across the new threads and stops as soon as a start fails again.

There is an edge case before the watcher's first start. Each post and each block taken tries to start the watcher, but until one succeeds, a waiting block with no free pool thread still waits for the next post or a freed thread. The header should say so plainly. Logging also changes. A retry made by the watcher or by a pool thread has no post behind it, so its records cannot name a queue. Only a post whose own block's thread failed names that queue. The WARN for each later failure then applies to a post's start for library work. Records are still written with no queue lock held, but the thread writing them may now be the poster, a pool thread, or the watcher. The concurrent-queue paragraph gets a short note that a thread that cannot start is tried again.

The tests need updating too. The watcher now stays alive, so the thread-count checks after idle threads end must allow for it as one of the two extra threads. The failed-burst test should hold the watcher in its pause, so that only the posts try to start threads. It should use a bound above the burst, so each of the 150 blocks is owed its own thread. It should check that there is exactly one ERROR, that the first start that succeeds reports the failure count, and that every block runs once starts succeed again. A guard should release the watcher and the held blocks however the test ends.